The Linux screen saver only understands which mode to run in. A screen-saver daemon's settings program, or a user at a shell, cannot change the slide show for a single run: speed, flash on or off, flash speed, or which pictures to show. Any change has to go into the stored settings. Asking for help or the version also gives nothing useful, and a bad option value fails with no message. The program should take per-run options over the stored settings without rewriting them. It should print usage and its version when asked, and report bad values on stderr with a failing exit code. A picture file given where a folder is expected should mean that file's folder.

Today main reads XSCREENSAVER_WINDOW, calls parseCommandLine, installs the IniSettingsStore found from the program's base name, and goes straight on to open a display when the mode needs one. The only information the command line carries is the mode, the preview window and the settings owner. So every run uses exactly what is stored. The header comment also still documents the single-dash daemon form and a decimal-only preview id. The parser is going to grow a RunOptions struct (speed, flash, flashSpeed, Pictures::Stored/Folder/Bundled, folder) plus Help and Version modes and an error string. Main has to act on all of these.

Help and Version should end before the settings store or the X display are touched. I'll print usageText() to stdout, or "glimsel" followed by GLIMSEL_VERSION_TEXT, and return 0. Mode None now splits in two. An empty error means an unknown switch, which ends quietly with 0, as before. A refused value gets printed as "glimsel: <error>" on stderr and returns 1, so a settings program can tell that it passed something wrong. The app's own run switch also needs Help and Version cases so it stays exhaustive.

For the options themselves, I could write them into the IniSettingsStore, but that would make a preview from a settings program permanently change the user's saver. Instead I'll wrap the real store in a RunSettingsStore that answers from the given options and passes everything else through to the stored values. That wrapper gets installed with installSettingsStore in place of the plain store. It only happens when options.any() is true and the mode is not Settings, because the settings sheet has to show and edit what is really stored. I'll use std::optional for the wrapper, so that it lives through main without a heap allocation and nothing changes when no options are given. The wrapper's own behaviour (which keys it overrides, whether writes pass through) is in its own file and probably needs its own check.

A host's file chooser may hand over a picture file rather than a folder. resolveFolder changes a regular file into its parent path. It uses the error_code overload of is_regular_file so that a missing path doesn't throw, and a path that is already a folder or doesn't exist is left alone. It acts only when Pictures::Folder is chosen. Tests should cover: --help and --version exit 0 without a display; a bad value exits 1 with the message; an unknown switch exits 0 silently; /c with options leaves the stored settings shown; a file path resolves to its directory; and stored values remain unchanged after a run that had overrides.